The road book shows short connecting stretches as lines of their own. A link between two roads has neither name nor number, so it only borrows the next road's text ("Route vers la D 7") and reads "0.0 km". Such lines add noise. They should fold into the neighbouring line like the zero-length lines already do.

MergeEmptyLines already folds lines for which HasNoLength holds: a non-arrival line with a distance of at least 0 and under kNoLength (2). A link road of a few dozen metres escapes that test. BuildInstructions gives a nameless, numberless line the next line's text, prefixed "Route vers " or a roundabout phrase. So it shows up as its own "Route vers …" line at 0.0 km, since distances print in tenths of a kilometre. I add a second test, IsShortLink, using a 50 m threshold. It matches a non-arrival line under that length with no road number and a text that is either empty or starts with the "towards" prefix. Roundabout lines start differently, so they keep their own line.

To make the prefix check reliable, I move "Route vers " into a shared kTowardsText constant and build the borrowed text from it in BuildInstructions. The text field may not be null-terminated, so I bound its length with strnlen before comparing. MergeEmptyLines' existing guard still applies: a lone line right before arrival at index 0 stays. A test should check that a short unnamed link merges, that named short streets and roundabout lines remain, and that the arrival is never touched.